When a Current Cost message is cut off partway through, for example because bytes are lost or the cable is pulled, the part that did arrive currently runs into the next whole message. On a Classic display unit the two are read as one message, so a reading from the broken message, such as 9999 W, can stand in for the real one. On a 128 the broken part is dropped silently. A cut-off message should instead be reported as noise, and the message that follows should be read whole and on its own, for both device types.

In `onReceive`, a type 3 (Classic) frame runs from after the line ends that close the previous message up to `</msg>`, with "[" put in front if `bracket_` is set. If a message is cut off and the next one arrives whole, the frame holds the broken text followed by the full `<msg>…</msg>`. The broken text is never separated out, so its tags come first and probably win when values are read. The 128 branch already starts from the last `MsgOpen` in the frame, but it discards whatever came before it without counting or reporting anything.

I'll do the `rfind(MsgOpen)` for every type before branching. When a `<msg>` exists, the message is taken from there. Anything before it, once stripped of CR, LF, spaces and tabs, is a cut-off message: I count it in `r.framed`, pass it to `announce`, and call `abandon`, which is probably how other framing noise is handled already. Trimming matters here, because the line end that legitimately closes the previous message must not count as noise. Only frames without `<msg>` go on to the old per-type handling. A Classic frame is kept as it is, while a 128 tail is dropped. One behaviour I need to look at again: a Classic frame that contains `<msg>` no longer gets the "[" prefix after a logger message. The header comment about framing also needs rewriting.

The test should send a message cut inside its second clamp at 9999 W, then 20 whole messages at 100 W six seconds apart, for both types. It should check that 20 messages are counted, that the error lamp is on, that the maximum is 100, that the energy matches 120 seconds at 100 W, and that every logged `<W1>` value in the day file is 100.